When the wingspan, model-fix and registration lists are read, lines about bad entries go into the log with the entry text exactly as the file holds it. A line break or control character in that text can break up the log, and a file with many bad entries fills it with near-identical lines. These messages should treat the text like other outside input: escaped in the log, and held back when repeated.

Today readWingspans, readFixes and readRegistrations build each message with fmt::format and pass it to gf_logMarked or gf_log. Those are the calls for the program's own lines, so nothing escapes the model name, the wrong and correct fix strings, or the regcode key. Repeated own lines are also never counted or collapsed. But this text comes from a data file, not from the program. Elsewhere the logging is moving to gf_logPeerf, which formats, escapes text arguments, passes numbers as they are, and applies the repeat and rate handling for peer lines. So I switch all four calls to it. The two marked messages pass LogStyle::Marked, and the other two use the plain form. The message text stays the same.

I keep the arguments as raw strings rather than wrapping them in gf_peerText first. gf_logPeerf escapes text itself, so wrapping would escape twice. None of these arguments is the program's own text, like the path that another caller marks as OwnText, so none needs that marker. The log tests already cover the escaping, counting and once-a-second limits, so my check is just that an entry with a control character logs as one escaped line. A file with many differing bad models should now have the extra lines left out with a count instead of flooding the log.